Name lookups in the rank index's name section are slower than they should be. Each lookup binary-searches a sparse block index that keys only on the first eight bytes of a block's first name. Reversed domain names share long suffixes such as "com.example", so many keys collide and the search often has to open a block to compare full names. It then scans up to 32 front-coded names. I want lookups to resolve mostly from the dense index and to scan far fewer names. A modest growth in index size, both on disk and in the writer's memory, is acceptable.

Today `BlockFor` computes one big-endian key from the first eight bytes of the reversed name. It binary-searches index entries of 16 bytes, each an 8-byte key plus the block offset. Whenever the keys tie, it calls `FirstName`, which runs a `NameBlockReader` over the block just to get the length of the first name and fills a `NameFacts` that nothing uses. Stored names are reversed, so eight bytes often cover little more than "com.exam". Ties are therefore common, and every tie costs a block read in the middle of the search. After the search comes a linear scan of up to `kNamesPerBlock` = 32 names.

I will widen each index entry to two key words, bytes 0–7 and 8–15, followed by the offset, which makes 24 bytes per entry. The comparison becomes lexicographic on (key0, key1). `FirstName` is needed only when both words are equal. I could instead store full first names in the index, but then entries would have variable length and the search could not index a dense fixed-width array. Sixteen bytes separate most blocks while keeping the stride fixed.

I will also halve `kNamesPerBlock` to 16. That trades some front-coding gain, and more index entries, for a shorter scan. The header comment should then say front coding "about" halves the names. With the offset now at +16, `BlockOffset` has to read it from there.

`NamePrefixKey` takes a `from` argument. It zero-pads past the end of the name, so short names still sort as their bytes do. `FirstName` can drop the reader entirely and read the block bytes directly: shared byte 0, then the rest length, then the name. It has to bounds-check against the next block's offset and return empty on a malformed block.

Since the deepest levels of the search miss the cache, I will prefetch both candidate next middles. On the writer side, the encoder's index becomes arrays of three u64 values. The writer's comment about memory per name goes from half a byte to 1.5 bytes, since it is now 24 bytes per 16 names.

The file format changes, so existing sections probably need regenerating. It is worth checking whether the header's magic or version should change too.

Tests should cover these cases:
- names that agree in their first eight bytes but differ in bytes 8–15
- names identical through 16 bytes, which need the full-name tie-break
- names shorter than 8 and shorter than 16 bytes
- lookups that land exactly on block boundaries every 16 names
- a section with a single block